Discovery should ask all candidate ports at once, not one after another. It should still pick the same controller that a scan in order would pick. The trouble is that one physical port can appear under several paths, such as a /dev/serial/by-id link and its node, or as the same name in a different case on Windows. Those paths must be treated as one port, so it is never opened or asked twice.

This POSIX platform file can already tell whether a path is a serial device that opens (probeSerialPort), but it cannot say whether two paths name the same port. Comparing path strings fails for a symbolic link and its node. So I mean to give each path a key. I stat the path, which follows links. If it is a character device, the key is "char major:minor" from st_rdev, and a link and its target then give the same key. If stat fails or the node is not a character device, I return the path itself. That way missing ports and plain files still get distinct keys, and nothing fails. Resolving with realpath was the other choice, but the device number is the more direct identity. I need sys/stat.h and sys/sysmacros.h for major and minor.

The Windows side compares names without regard to case. The header needs a declaration for the new function. Discovery probably uses the key to drop repeated candidates before asking them all at once. Tests should cover a port listed again under the same path, a link listed before its node, missing ports, and busy ports. In each case the concurrent result should match the ordered scan.